The window's diagram export stamps its title with the local clock as "yyyy-MM-dd HH:mm". The CLI diagram command and reports date themselves differently, and the stamp ignores SOURCE_DATE_EPOCH. The exported picture's title should use the same date form as the rest, so output is reproducible and consistent.

Right now TForm1::exportDiagram builds the title from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm" and passed through toSystemText. That is local time at minute precision, and it cannot be pinned. Because of this, the GUI export test has to take a title before and after the export and accept either one in case the minute turns over. The CLI diagram test now expects "Default, 2027-01-15T08:00:00+00:00" when SOURCE_DATE_EPOCH is 1800000000. That means the report side already has a shared date helper that honours the variable and writes an ISO form with an offset. I will call ReportDateTime() from report/ReportDate.h instead of writing a second formatter here, so the two paths cannot drift apart. The QDateTime include then goes away.

The GUI test should set SOURCE_DATE_EPOCH in init(). It should then compare the whole SVG against DiagramPictureSvg with the fixed title, and look for ">Default, 2027-01-15T08:00:00+00:00<" in it. The before/after fallback is no longer needed. I still need to check how ReportDateTime behaves when the variable is unset, probably by falling back to the current time.